The Convert to MP3 dialog, like the other dialogs, calls a free `Prompt()` to show its save-file chooser and error messages. It should instead use desktop services handed to it by whoever opens it. That way the prompts can be substituted and the dialog can be tested without real desktop interaction.

Today CConvertMp3Dlg reaches for the global `Prompt()` in two places. OnBrowse uses it to ask for a save file name with an overwrite prompt. OnOk uses it to warn that the MP3 filename is empty. Because that accessor is global, nothing outside the dialog can choose which prompt implementation it gets. The same pattern is being replaced across CMainDlg, CChangeOutputDlg, CRipChannelsDlg, CSplitDlg, CSettingsDlg and BatchConvertThread, each of which now takes a `const CGuiServices&`. This dialog should match them rather than keep the global or take the prompt object alone.

I am adding `services` as the first constructor argument and storing it as a reference member. In the header a forward declaration of CGuiServices is enough. In the source, the include moves from Prompt.h to GuiServices.h.

A reference member means the services must outlive the dialog. CMainDlg's comment promises that for what it opens, but every caller that creates this dialog still needs a look to make sure it passes its services through. A test should give the dialog fake services and check two things. Pressing OK with an empty name produces the error prompt through those fakes and leaves the dialog open. Browse sends the save request, with the "mp3" default extension and overwrite prompting, through the fakes too.